The box wall has two separate rules for which faces can show. `wallFacesShown` reports that a front face shows when a box's angle is below 180 and a back face when it is above 0. The per-box decision in the drawing path instead drops a face only at exactly 180 or exactly 0. If a box's angle ever falls outside that range, the two disagree. The 25 poses are also built in two places. The query and the drawing should rest on one definition of which faces a pose can show, so they cannot drift apart.

`wallFacesShown` builds each box's pose from the wall geometry, the per-box delays and t. It then sets `front` if any angle is below 180.0f and `back` if any angle is above 0.0f. `drawBoxWall` builds its own array of 25 poses, indexed col * 5 + row, using the same nested loop over `boxPose`. It feeds each pose to `boxParts`, which marks the front face as sendable when the angle is not 180.0f and the back face when it is not 0.0f. Over angles between 0 and 180 inclusive the two rules give the same answer. Outside that range they do not. A negative angle makes `boxParts` send the back face, but `wallFacesShown` does not count it. An angle past 180 does the same to the front face. Whether `boxPose` can produce such an angle needs a look. Either way, the query should describe what the drawing actually sends, and two hand-kept copies of the rule invite exactly this drift.

The comments are split the same way. The explanation of why an unturned box hides its back face and a fully turned box hides its front sits on `wallFacesShown`. A near copy of it sits on `BoxParts`.

I'll put the rule in one place: two small predicates in the anonymous namespace, one per face, using the exact comparisons against 180 and 0 that `boxParts` already uses. Those comparisons match what the driver culls, and `boxParts` is what decides what gets drawn. I'll also move pose building into one helper that fills the 25-entry array in the col * 5 + row order. `drawBoxWall` calls it with `demoResources.wallColumnDelays` and `elapsedMs`. `wallFacesShown` calls it with its own arguments and then folds the predicates over the poses. I could instead have kept the loops and only corrected the comparisons inside `wallFacesShown`. That would fix today's mismatch and leave the next one just as easy to make.

The culling comment moves next to the predicates. The `BoxParts` comment is cut down to say only that a face the driver culls is not sent, plus the existing reasoning about sides in a flat wall. `boxParts` then returns the predicates' results, with `sides` unchanged as the negation of `wallFlat`. `wallRestsFlat` and the rest of the drawing loop stay as they are.

Tests should pin the agreement down:
- With every delay such that all boxes sit at angle 0, `wallFacesShown` reports front only.
- With every box at 180, it reports back only.
- Mid-turn, it reports both.
- For any t, `wallFacesShown` should report a face exactly when `boxParts` would send that face for at least one of the 25 poses. That check catches any future divergence between the two.